Chests and furnaces are stored by cell alone, so a block in one dimension shares its contents with the same coordinates in another dimension. Containers should belong to the dimension they stand in. That way, visiting the ash dimension neither shows nor spills another dimension's chest or furnace.

Right now spillOrphanedChests passes containers.chests to spillOrphans, and spillOrphanedFurnaces passes machines, both as one flat map keyed by cell. Once those maps are keyed first by dimension id, with each dimension's cells inside, these callers must choose a single dimension's map. The orphans in question are records whose block is gone from the world being played. So I index with the current dimension, containers.chests[dimension] and machines[dimension]. A record in another dimension then never gets checked against the blocks of this one and spilled. Looping over every dimension instead would compare cells against blocks that aren't loaded, which would be wrong.

Indexing with operator[] probably creates an empty inner map when the dimension has no records. That is harmless, though the encoder then sees an empty dimension entry, and that case still needs a look. The spillOrphans template and its lambdas stay as they are, since each inner map has the same shape as the old flat map. A test should put a chest at the same cell in two dimensions, remove the block in one, and check that only that one spills.